Path arguments that contain an embedded NUL byte are silently cut short when they reach the system. A name like ".../a\0b" acts on ".../a", so an open with truncation, a stat, a mkdir, a file replacement, a recursive remove or a directory lock can touch a different file than the one asked for. Every path-taking call should refuse such a path before it touches anything. The error message should show the full path, with the NUL written out visibly.

The platform layer's path wrappers, such as Open, Stat, Lstat, MkdirAll, ReplaceFile, RemoveAll and DirLock::Acquire, probably pass the std::string's c_str() straight to the system call. The kernel stops reading at the first NUL, so a caller's std::string with an embedded NUL names a shorter path. With O_RDWR | O_TRUNC, that could empty an unrelated file "a". I want one check at the point where each wrapper hands the path to the OS. It should fail with "<op> \"<quoted path>\": path holds a NUL byte", using the same quoting style that shows the NUL as \x00. Putting the check in each caller would miss some. The operation name in the message should be the first syscall the wrapper would make: ReplaceFile fails as "stat", MkdirAll as "mkdir" on the full path including "/c", RemoveAll as "remove", and DirLock as "open". The process runner needs the same treatment for arguments, which is a separate but parallel check.

The test creates "a" containing "keep". It then calls each wrapper with "a" plus "\0b", with "/c" added for MkdirAll, and pins the exact message for each one. Afterwards it checks that "a" still reads "keep" and that the directory still holds only "a". That shows no temporary file was created, nothing was truncated or removed, and no lock file or directory was made.